The source files are not formatted consistently. Some lines run well past the project's column limit, such as the sort comparator call and the UTF-16LE decoding expression in the string list code. The property tables inside the StaticClassInfo definitions are laid out differently from one file to the next. I want the whole tree brought in line with the project's formatter settings so that later diffs show only real changes, not noise from people reflowing lines by hand.

Right now TStringList::Sort passes its stable_sort call, lambda included, on one line that goes past the column limit. The little-endian branch of LoadFromStream does the same when it combines each byte pair into a char16_t. The StaticClassInfo property list is indented by hand in a way the formatter does not produce. Other files show the same drift: hand-wrapped Define calls, a ternary in TNGTimer::UpdateHold broken early, a single space before a trailing comment, and a misaligned continuation in a test's expected vector. The cause is simply that the formatter has not been run across the tree, or that code was written against different settings.

I'm running the formatter on every file rather than fixing only the worst lines. A partial pass would leave the next full run rewriting these files anyway. Accepting whatever layout it produces for the braced initializer inside Define, even the deep indentation, keeps the output reproducible and avoids special cases. Nothing here should change behaviour. The comparator, the stable sort, the byte-order handling and the property definitions all stay as they are, and only whitespace and line breaks move. No new test is needed. The existing tests, including the ClassInfo checks on property order and defaults, should pass unchanged, and a formatter check in CI would keep this from drifting again.